The database backup code reaches up into the station's frame code. It asks AccountSets for the data folder and ServerPasswords for the password file path. It also writes each copy's date into the account-set list itself. The frame code in turn depends on the database layer, so the two layers are knotted together, and the database layer cannot be built or tested without the whole frame.

Backups should keep landing in the same places and use the same password file. Every copy, whoever starts it, should still be recorded in the account-set list, but the database layer should no longer know about that list.

Right now Backup::toolEnvironment builds PGPASSFILE from ServerPasswords::filePath. Backup::folderFor falls back to AccountSets::dataDir for server databases. Backup::make calls AccountSets::noteBackup after writing the file. The first two are only path lookups, so I am moving them into a small StationPaths unit in core/base that both layers can include. StationPaths::serverPasswordFile and StationPaths::dataDir take over those lookups. The frame versions of filePath and dataDir stay as thin forwards, so callers elsewhere keep working. The logic should be the same: the PGPASSFILE override, the APPDATA or home fallback, and KWPOS_DATA_DIR.

The noteBackup call is a real dependency on the frame, not just a path. I could pass a callback into make(), but there are several callers: the screens, the command line, the daily copy and the copy before an upgrade. Threading it through each of them invites one to forget it. Instead Backup gets a single setOnMade hook, and AccountSets registers noteBackup once from a file-scope initializer. That runs before main(). Because of that, the stored callable must live in a function-local static, not a namespace-scope one. Otherwise static initialization order across translation units could assign into an object that is not yet constructed. make() must also check that the hook is set, so a build without the frame still works.

Moving things out of the way also means shifting tightenAtStart from PrivateFiles to AccountSets, and ensureDemo to DemoData, so PrivateFiles stops including frame headers. A test should check that a backup made through the db layer updates the list's last-copy date. It should also check that folderFor and toolEnvironment return the same paths as before.